When a cutting plan is exported to PDF, the file's document title says "Grill drawings", the same as the drawing sheets. PDF viewers show that title in their window and tab, so a cutting plan opens labelled as drawings. The cutting plan export should carry its own title, "Cutting plan: " followed by the job's name, for example "Cutting plan: Untitled". The drawing exports should keep their current title. A test should check the title a viewer would see on an exported cutting plan.

Today WriteDrawingPdf hard-codes setTitle("Grill drawings") on the QPdfWriter. Every caller ends up with that title: ExportPagesPdf, the command-line PDF command and the tests. The cutting plan window also routes its Export PDF button through ExportPagesPdf, which is why its file looks like drawings. Making the title a parameter of WriteDrawingPdf is the simplest fix. ExportPagesPdf's existing `title` argument is the caption of the file dialog and the error box, not the document title, so I can't reuse it. ExportPagesPdf needs a separate document-title argument. The cutting plan window then passes "Cutting plan: %1" filled with the job title. The drawing callers, including the PDF command and the drawing page tests, pass a shared drawings title constant so their output stays "Grill drawings". The header comment on ExportPagesPdf also needs rewording so the two titles are clearly different.

In this test file, PdfText currently finds pdftotext, runs it, and normalises the output in one place. I want to read the title with pdfinfo as well, so I'm pulling the find-run-read part out into a small helper that takes the tool name and its arguments. It returns empty bytes when the tool is missing. PdfText then becomes just the decoding and whitespace squeezing.

The cutting plan PDF test should assert that pdfinfo output for the exported path contains "Cutting plan: Untitled". That pins down the title for an unnamed job. One caveat is that, because a missing pdfinfo yields empty output, this assertion fails instead of being skipped on machines without poppler. The existing pdftotext checks in this test probably behave the same way.